`RootNode::from_parser` builds each utility branch through a file-local helper, while `RootNode::handle_utility_branch`, the member the class declares for that job, is only a thin wrapper around the same helper. So the class's own method is not what the main construction path runs. I want building a utility branch to belong to `RootNode` on a single route. `from_parser` should still build its lookup indexes once for all utilities, and the public call and its output should stay the same.

Today an anonymous namespace holds `UtilityIndex`, which indexes data points by scenario row id and database and maps the first indicator group per (database, data point, utility). The same namespace holds the free function `build_utility_branch`, which looks up the operation, appends data points with their indicator groups, and stable-sorts the children. `from_parser` builds one `UtilityIndex` and calls the free function for both the electricity and heating nodes. The public static `handle_utility_branch` builds a fresh index and calls the same free function. The logic therefore sits outside the class, and the class method is a side door.

I will move the body into `RootNode` as a private static overload of `handle_utility_branch` that takes the prebuilt `const UtilityIndex&`. The public three-argument form builds the index and forwards to it, and `from_parser` calls the private overload with its shared index. I am not giving the public form an optional index parameter, because that would expose the index type to callers. Overloading under the same name keeps the public signature unchanged and keeps the index an internal detail.

To make that work, the header forward-declares `UtilityIndex` in `mirelo`, so its definition has to leave the anonymous namespace. I will close the anonymous namespace before it and reopen it afterwards for the element-branch code. `GroupKey`, `GroupKeyHash` and probably `PositionIndex` stay internal while `UtilityIndex` gets external linkage and holds members of those types. That is legal, but I should check that the compiler doesn't warn about it. Tests should confirm that the tree from `from_parser` is unchanged, and that the public call on a node gives the same children, in the same stable-sorted order, as the node built inside `from_parser`.